Tesserly's user-facing text is hard-coded English and cannot be localized. This includes the app description and the origin badge tooltip, as well as window titles, menu titles and alert text. These strings need to be translatable so that the app can ship in other languages.

Right now AppInfo holds description as a QStringView and originBadgeHelp as a QLatin1StringView. AboutView turns them straight into QString. Translation tooling never sees them, and there is no point at which a translation could be looked up. Wrapping them in tr() inside the header won't work, because these are constexpr static members. So I'll make them const char* marked with QT_TRANSLATE_NOOP under the "AppInfo" context. The extractor picks them up, and translation happens at the use site through QCoreApplication::translate("AppInfo", …). The context at the call site has to match the marker exactly, or the lookup fails and the English text shows instead.

The same approach applies to AboutView, the commands, the app delegate and the settings view, each under its own context. The shared command titles use "TesserlyCommands". Some strings stay untranslated for now, such as the name, creator and the resource path. The "\u2014" escape now sits in a narrow literal, so the execution character set has to be UTF-8. A test should check that the About window's description and badge tooltip match the English source when no translator is installed.